The nearest-term scan in NearestTermIndex is slower than it needs to be on large indexes. For every key it recomputes the current distance bound, decides whether the key is long, advances the long-key cursor and works out the key's start offset, all before testing the length difference. That test is what rejects most keys. Queries that fall back to the scan pay this cost per key across the whole key set. The scan should do much less work per rejected key and return exactly the same best distance and rank as it does today, including when it stops early on an exact match.

Right now scan_pass walks every rank from 0 to count. At the top of each iteration it computes cap as the smaller of best minus one and limit. It reads key_length_[rank], and if the key is long it takes a slot by post-incrementing long_key. Only after that does it compare the length difference against cap and continue. The loop header also carries begin forward from key_end_[rank]. So a key that the length test throws out has already paid for a min, the slot bookkeeping and the begin update. Since that test rejects most keys, the hot path is mostly overhead.

My plan is to keep cap as a variable in the function and change it only when best changes. A small found helper will set best, best_rank and cap together, and both settle and the single-key path will call it. Doing this is sound because best only moves when a distance is recorded. Keys waiting in the group don't touch cap until settle runs, and settling them could only lower cap. So a key that the current cap rules out could never have won anyway, and it is fine to skip it while the group is still pending. I'll write that argument in a comment, since it is the reason the skip loop is correct. I'll also copy best_distance into a local best and write it back once at the end, so the compiler doesn't have to assume the reference aliases something it writes.

Next I want a tight inner while loop over the key_length_ data pointer that advances rank while the length difference exceeds cap. While it skips, it counts how many of those keys are long and adds that count to long_key. If long_key drifted, long_counts_ and long_ascii_ would be read for the wrong key, so this count matters. I could have kept the single loop and just hoisted cap. That still leaves the slot branch and the begin bookkeeping on every rejected key, so it isn't enough. Because of the skipping, begin can no longer be carried along. It becomes key_end_[rank - 1], or 0 when rank is 0.

The early returns become an exact flag with a break. That way the final settle still runs when no exact match ended the pass, and best_distance is always written back. If a full group settles and finds an exact match, exact is set and the loop condition stops the scan. If settle before a single key finds one, I break while exact is still false. The trailing settle then sees grouped is zero and returns false, so nothing changes. The inner loop may also run to count, in which case I break before indexing.

There are edge cases to check. The skip loop casts cap to size_t, and cap is best minus one, which is below zero once best is 0. By then the pass has already ended, so cap is only negative if the incoming best_distance or limit is already that small. That comes from the callers and still needs a look. In that case the cast makes far huge, and every key would go through to the distance checks instead of being skipped. The old code did the same cast, so behaviour matches. The empty-query path keeps using length as the distance, and it now compares against the shared cap.

For tests, I'd compare this against a brute-force nearest search over a mixed set. It should include short and long keys, ASCII and non-ASCII long keys, and lengths chosen so that runs of long keys get skipped before a long key that has to be grouped. The tests should cover several lanes with partial groups left at the end, an exact match inside a group and before a single key, an empty query, and ties, where the lowest rank must still win.